The render benchmark compares the whole processor against JUCE's convolution held to one fixed setting (non-uniform with a 256-sample head). That setting may not be JUCE's cheapest for a given rate and block size, so the ratio can flatter us. The warm-up also just runs a fixed number of blocks and assumes the impulses have been installed by then. I want the peer measured in whichever JUCE mode is actually cheapest for each case, with that mode named in the table. I want timing to start only once the impulses are really in place. The results should also be exportable as markdown like the other benchmarks, with a times-faster-than-real-time figure.

Right now renderPeer builds two juce::dsp::Convolution instances, always as NonUniform { 256 }. It prepares them, then loads the left-input and right-input impulse pairs. Then it processes 200 silent blocks with a 1 ms sleep each, hoping the background loader has swapped the impulses in, and then times the real input. The output is only printf to stdout, with cpuSeconds written locally on clock_gettime. A peer ratio taken against one arbitrary head size is not a fair "JUCE at its best" figure. JUCE's uniform zero-latency mode and larger heads trade per-block cost differently across block sizes 32, 64 and 512 and across rates. The fixed warm-up count is also a guess. If installation takes longer, we time a convolution that still holds an empty or stale impulse.

I'll describe the candidates as a small table of modes: uniform with Latency { 0 }, and NonUniform heads of 256, 1024 and 4096. A helper builds the engine from a mode. For each rate and block, I run renderPeer once per mode on a buffer holding the first third of the input, keep the fastest, and then run the full input only in that mode. I could instead run every mode on the full audio, but that quadruples an already long run for no gain in the choice. A third is enough to rank modes whose costs differ structurally. The trial times stay unnormalised, which doesn't matter because they are only compared with each other. The chosen name goes into a new column, along with 1/ours as "VEQ2 speed".

For installation, I'll load the impulses first and prepare afterwards, since prepare installs whatever was loaded before it. Then, rather than a fixed count, I loop while either engine's getCurrentIRSize differs from the impulse length, still processing silence and sleeping 1 ms per pass. I cap it at 5000 iterations so a mismatch can't hang the benchmark. With Trim::no, Normalise::no and the impulse already at the processing rate, the reported size should equal the sample count, but the cap covers the case where it never does. After the wait I call reset on both engines so the timed loop starts from clean state.

The other benchmarks are moving to a shared BenchSupport.h that provides cpuSeconds, format and a Report. So this file drops its own clock helper and the chrono, cstdio and ctime includes. It builds a Report from argc/argv with a title, and reads the seconds argument through numberOr (10.0), which keeps the old default. The usage line becomes "RenderBenchmark [--markdown FILE] [seconds]". Both tables get a tableHeader and a tableRow per printed line, plus explanatory text. The header comment and printed banner have to say JUCE is shown in its fastest mode, chosen on a third of the audio. I'll also fflush stdout after each row, because a full sweep is slow and progress should be visible.

On edge cases: input.getNumSamples() / 3 may not be a multiple of the block. The render loop already stops at the last whole block, so that's harmless. Mode selection is noisy on a shared machine and could pick a near-tied mode differently between runs. That is acceptable, since the full-length run then measures the chosen one properly. Allocating the trial buffer per configuration stays outside all timing.

There is no unit test for a benchmark. What I'll check by hand is that every row names one of the four modes. I'll also check that the wait loop exits well before its cap, meaning both engines report the impulse length. Running without --markdown should print the same console tables as before, apart from the new columns, and with it the file should contain both tables.